Finding a run's stale twins (files in the output folder or its "en" subfolder that belong to one of the run's phones but carry another name) is built into the existing-outputs check. It is fed a folder and a file-name pattern that the caller works out separately. I want this detection to stand on its own, driven by the generation request and the device table, so that other parts of a run can ask the same question and get the same answer. What it reports, and what the warning text says, must not change.

Today findStaleTwins sits in this file beside staleTwinsText and findExistingOutputs. It takes a folder, a mac::FileNamePattern and a std::map from canonical MAC to the name the run writes. It returns nothing when that map is empty. Otherwise collectTwins walks the folder and then folder / "en", skips anything that is not a regular file, and asks phoneOf for the phone a file name belongs to, first under the run's pattern and then under a default-constructed pattern (today's {mac}.xml). A file is a twin when its phone is in the map under a different name. The result is sorted.

The weak point is that callers must work out the folder and pass request.fileName themselves, and the map type is fixed to std::map. I'll move the detection into its own header and give it the request, the table and the run's names, so it can derive what it needs. findExistingOutputs then calls findStaleTwins(request, *table, runFileNames(macs)). runFileNames now returns PhoneFileNames, an unordered_map alias, which is fine because we only look names up and sort the result at the end anyway. The other option, keeping the folder-and-pattern signature and exporting it from here, would tie every user to this file. That is why the header here now includes the new one and drops <map>. This source also loses <algorithm> and <optional>, since the sort and the optional lookups go with the moved code. The staleTwins comment should point readers to the new header instead of restating the rules.

A test should confirm the behaviour is unchanged. Twins are found in both the folder and "en". A file already under the run's own name is not reported. Today's {mac}.xml counts beside a custom pattern. Directories are skipped. An empty name map yields nothing. The list comes out sorted. staleTwinsText should still produce its text from that list.